Session cleanup ignores it when a perch's listener refuses to end, and it goes on to remove the perch or take it offline as if nothing were wrong. A perch whose listener still runs should be kept offline and reported, with the listener's pid and the reason.

In `cleanup_session`, each perch that matches the session and is not a psyche has `end_listeners(dir)` called on it. The result is thrown away with a `(void)` cast. After that the code moves straight on: it removes the perch if there is no info or the state is Working, and otherwise only takes it offline. If a listener survives SIGKILL, or new listeners keep starting, the perch can still be deleted while a process is serving it, and the user is never told. `end_listeners` already returns an optional `ListenerLeft` with a pid and a reason, and its declaration is moving into `common/messaging/listener_end.hpp`. So the fix is to include that header and use the result.

When something is left, I call `soft_stop_perch(dir)`, print a "KEPT" status line to stderr that names the perch, the pid and the reason, and `continue` so the removal code never runs. I do not retry here the way `stop_self_perch` does, because `end_listeners` already goes through rounds. The status message needs `fmt`. A test should make a listener that cannot be ended and check that its perch survives cleanup, ends up offline, and produces the KEPT message.